A live instance's patch record gets copied as a plain struct, in getChunk, setChunk's snapshot of the init patch and the patch text reader. Meanwhile the host's parameter reads and stores reach the same cells from other threads without taking a lock. These copies should read and write each cell the way GetParameter and SetParameter do, so a copy never races with those accesses.

Today getChunk does `chunkCopie = *record`, and setChunk snapshots `init = *record` and then memcpys the chunk bytes straight into the live record. It also reverses byte order on that record and checks each value against its range there. LireTextePatch copies the record whole as well. The parameter cells are otherwise touched through atomic_ref loads and stores, so these plain copies are racing accesses. I'll declare two helpers in the header. One copies cells 0..817 (the format mark and every slot) cell by cell with relaxed atomic_ref, as GetParameter and SetParameter do. The other copies those cells, then the program path, name, MIDI channel and map id as plain data, and it requires the engine lock.

setChunk will then build its result in a local copy and copy it into the record in one step. That way other threads never see half-swapped bytes. The text reader needs only the cells. A test should load a byte-reversed chunk and a chunk holding a value that is no number. It should check that the record ends up with the reversed values and that the bad value keeps the init patch's value.